The tests and the sample generator name every `RecordingSpec` variable `spec`. That word is also used throughout for file-format specifications, so test code that reads "spec" is ambiguous to readers. We want these generator inputs to use one consistent, clearer name everywhere they appear, with behaviour unchanged.

The test helper `ShortRecording` builds a `samplegen::RecordingSpec` in a local called `spec`. It sets width 160, height 120, one frame per second, `frameCount` equal to the given seconds, no audio, and the clock and IDIT text taken from `start`, then returns it. The reader, catalog, sync, KML and CLI tests and the declaration of `BuildRecording` all use the same name. I am renaming this local to `recipe` everywhere, so a generator input reads as the thing a recording is built from and not as a format specification. The type name `RecordingSpec` stays as it is. Renaming the type would touch far more code, and every caller spells the type out.

This is a pure rename. Field assignments, values and the return stay identical, and renaming the parameter in the `BuildRecording` declaration does not affect callers. Its definition probably wants the same rename for consistency, and I will check that. No new test is needed. The existing suites should pass unchanged, and that confirms behaviour is preserved.